Every transition's settings dialog repeats the same trackbar code. At init it sets the range and then the position. On close, when applying, it reads the position back and keeps it only if it is nonzero. The cell transition has two such bars, for columns and rows. Each copy can drift from the others, so I want all dialogs, this one included, to share one definition of this behaviour without changing what users see.

Today CellTransition::OnSettingsMessage sends TBM_SETRANGE with MAKELONG(kMinCount, kMaxCount) and then TBM_SETPOS for both kColumnsBar and kRowsBar. CloseSettings, when apply is nonzero and the dialog exists, calls TrackBarPosition for each bar. It assigns the result to columns or rows only when the result is not zero, presumably so that a failed read doesn't overwrite the stored value. The same pattern appears in Mosaic, Zigzag, ZigZag2, Line, Square and Turn. So I'm putting two helpers next to TrackBarPosition in the shared panel-controls code: one that sets range and position, one that reads the position unless it's zero. The existing ReadTrackBar takes min and max and returns a bool, so it seems to do its own checking against the range. I don't fold these call sites into it, because that would tighten behaviour instead of preserving it.

Behaviour must stay identical. Range first, then position. Zero still means keep the old value, and a bar with range starting above zero never reports zero legitimately anyway. Square and Turn used MAKELPARAM and cast the position to LPARAM. The helper uses MAKELONG, which yields the same packed value. A test should check that the init sets the bar's range and position, and that a zero read leaves columns and rows unchanged while a nonzero read replaces them.